The "Kalkulation" tab of the TFFunction1 dialog is blank. Users opening the function get no explanation of what it does. The tab should say, at the top, that the function sets every tax rate to the full rate and replaces the lower text with text of the user's choosing.

Right now TabSheet1 and TabSheet2 are bare QWidgets added to PageControl1 as "Kalkulation" and "Einstellungen". Nothing sits on the first sheet, so the user sees an empty page. The text has bold and font-size markup and a line break, so a plain text widget won't do. I'll use ui::TKTHTM, the project's HTML label, and forward-declare it in the header next to TFlatButton. I'll also give the existing namespace closer a comment while I'm there.

I'm switching both sheets to gui::Panel so the label can use SetAlign(gui::alTop) and SetAutoSizing(true). That alignment probably depends on a panel-style parent, not a raw QWidget. I'm changing TabSheet2 too so the two sheets stay consistent. The source needs ui/html_label.h and platform/gui/align.h. The text is a constant with a Latin-1 "ä", converted through gui::ToQString. I still need to check that it renders correctly. A test should check that HTMLabel1 exists inside TabSheet1, is top-aligned, and shows that text.